When a receiver reports an RXID move and the database refuses to store it, either on the Device1 update or on the Color insert, the move must leave nothing half-done. The in-memory tables, the online list, Device1 and Color must all stay as they were. No strip may take the new RXID and no frame may go out. The operator should get exactly one box, and the receive thread must not wait for anyone to close it. A unit that repeats a move already stored should change nothing and show nothing. A receiver moved back and forth should be moved every time.

The move store applies an RxidChangeReply, given as old RXID, new RXID and a digit. It updates the shared device table, the per-RXID records, the online list, Device1 and the Color rows. Existing tests cover a move onto an RXID that another receiver already holds. They do not cover the database itself refusing the write, a unit sending the same stored move twice, or a receiver moved back and forth. Each of these can go wrong in ways the current tests would miss. I still need to read the store code to see exactly how it behaves in each case.

Failure first. A refused write can come at two points: the Device1 update or the Color insert. In both, the receiver has to keep RXID 5. The record for 5 stays online, 9 stays offline and not moved, the online list's first entry stays 5, no strip event is raised, and nothing is sent. The operator is told once. I can provoke each refusal with a temporary trigger that raises abort, then drop it afterwards. Both digit values must behave the same, so the test loops over cases and digits and re-seeds each time.

The harder part is "without waiting". The reply is decoded on the receive thread. If the error box is shown modally from there, or shown in a way that blocks until the UI thread answers, the link stalls while the operator reads. So the test runs Dispatch on a thread of its own and waits up to five seconds for it to finish while nobody pumps the UI. That wait is the check. Afterwards it pumps until the thread is done, so a wrong implementation fails the check instead of hanging the suite. Only then does it join. The box count is checked after PumpPending, because the box belongs on the UI thread and is posted there rather than raised from the decode thread.

I also want the disconnect path covered after a refusal. WriteDeviceTableBack writes the in-memory table back to Device1. If the failed move left the table and the database disagreeing, this write-back would give the receiver 9's rows or lose its colours. So after dropping the trigger, I write back and expect Device1 and Color to be unchanged.

For a repeated move, the second identical RxidChangeReply {5, 9, digit} should be recognised as already done. The table shows id 9 with previousId 5. Nothing should be sent, no effects, no box, and no database change. In particular, the record left behind under 5 must not be copied back over 9's online record, so Record(9).online stays 1. For back and forth, 5 to 9, then 9 to 5, then 5 to 9 again, each step is a real move. The "already stored" check must not compare against a stale previousId and swallow the third move. Afterwards Device1 should map 105 to 9, and Color should hold 9's two colours (111 and 222) beside 7's, with no box.

Other test files are being updated in the same effort. DeviceSettingActions now takes the link exchanges, and confirmations are raised through RaiseConfirmation. So whatever the store changes, it has to fit how the Device Setting list follows stored moves. I will keep these tests limited to the store's own observable state: tables, records, Device1, Color, events, frames and boxes.